Filling the drive box in the picture browser stalls whenever a mapped network drive is listed. Each network letter's path is looked up on the spot, so a slow or unreachable server freezes the whole window until the server answers. Instead, the box should list every letter at once, with the labels it already shows, and fill in a network drive's path when the answer arrives. Any selection the user makes in the box meanwhile must survive that fill-in. The browser should stay responsive even when a share is slow to answer.

Today `updateDrives` asks `FolderServices` for the drives' labels, though not a removable drive's, and, for a network letter, calls `networkPath` inline while it builds the lines. The existing test fakes drives A, C, D, E, N, R and Z. It expects "n: \\server\pics" straight after `updateDrives` returns, and the selected drive is still the folder's. Because the lookup is synchronous, a real `networkPath` that blocks on a dead server holds up the UI thread for as long as it blocks. That is the cause of the freeze. The label lookups are local and can stay as they are. Only the network path needs to move off the thread.

My plan is to run the network-path lookup in its own lookup, off the UI thread. The box at first shows just "n:". When the answer comes back, it is posted to the window and the box patches that one line. Bounding the lookup with a timeout would shorten the stall but not remove it, and it would drop paths that are merely slow. Caching the paths would still block on the first call.

The patch-up is where the edge cases live. First, the line's text changes while the user may already have picked that entry. The current selection has to be kept, not reset to the folder's drive or to index 0. Second, the box may be refilled before an old answer arrives. A stale answer should probably be ignored, or at least matched to the right letter, and I still need to check how the box tracks its generations. Third, the worker must not outlive the box. Destruction needs to handle a pending lookup, for example by detaching safely or dropping the result if the window is gone. The lowercasing of the path stays as it is now.

The test should make the server controllable. `networkPath` waits on a condition variable until the test calls `release()`. So the test can take the lines right after `updateDrives`, which must return even though the fake is still blocked, and check they read "n:" while the selection is still the folder's drive. It then calls `setDrive('N')` before releasing. After that it pumps messages through `support::waitUntil` and `wintest::pump` until the lines become the filled list with "n: \\server\pics". Finally it checks that `drive()` is still 'N', which pins down that filling in the path does not disturb the user's choice.